The rendering tests, which draw in a real OpenGL context under Xvfb, say too much. Their comments repeat what the test names and assertions already state. Some assertions read back internal OpenGL state, such as the modelview matrix around an empty text or the current colour after an escape, instead of what ends up in the frame. One test pins how the texture cache counts loads, including a second load under another spelling of the same path. The suite should check only what a player sees on screen, with short comments that add something, so it is cheaper to read and to keep.

Today the text-alignment test does three things. It measures lit columns for left, right and centred "HH". It then snapshots GL_MODELVIEW_MATRIX before and after printing an empty string and requires the two to be equal. Finally it prints a colour escape followed by "HH", counts red and green pixels in the frame, and also reads GL_CURRENT_COLOR and requires red near 1 and green near 0. That last check carries a side comment about a component of 1 being the smallest above zero. A separate test writes a 4×4 red BMP and asks TextureMenager for it several times. It checks that loadedCount rises once per distinct name, that "./data/red.bmp" loads again, and that a missing PNG is tried once and counted.

The matrix and colour checks test how the text code uses OpenGL state, not what appears on screen. The frame already shows what matters. An empty string lights no column, so first is -1. The escape turns "HH" red, and no pixel reads as green. If the escape's colour were wrong, the red and green counts would catch it. So I keep the pixel counts and the empty-string -1 check, and drop the glGetFloatv reads and the matrix comparison. I also keep the closing kroPrint of a cut-short escape, because it guards against reading past the end of the string. The texture-cache test pins bookkeeping details, such as a load count and the rule that a differently spelled path loads again. Those are facts about the cache's implementation rather than anything rendered, so I remove that test whole. Whether other code depends on loadedCount still needs a look, but no test should need it for this.

The comments get the same treatment. The file header drops the mention of Mesa's software renderer, the read-back detail and the texture cache, since the cache test is gone. The comment on keeping the window open stays, shortened to its reason: closing the window unloads the driver, whose allocations LeakSanitizer could then no longer attribute. The frame test's comment keeps only the point that both parts draw on the modelview matrix, because the test name already says depth for 3D and none for 2D. The cross-hair comment keeps only the SDL 1.2 point, which the name does not carry. The comment on the every-screen test keeps the feedback-buffer and halved-projection trick and the meaning of the boxes, and drops the restated shrink-to-fit rule.

This goes together with the same kind of trimming in the neighbouring test files. There the shell, field, top-list, shipped-data and install tests lose comments that restate their names, and some tests are merged or narrowed to what they observe. I keep this file consistent with them rather than trimming one place only.

After the cuts, the includes and helpers need checking. Img, TextureMenager and std::equal may now be unused here. If so, their headers can go, but only if nothing else in the file still uses them, and that needs a check.

What the remaining test must still pin down is plain. Left, right and centred text lands at the expected columns. An empty string lights nothing. A colour escape recolours the following text, with red present and no green at all. A truncated escape neither draws nor overreads. The frame, feedback-buffer and pointer tests keep their assertions unchanged.